The purchase log writes item attributes through its own escaping helper. That helper turns markup and tab/line-end characters into references but passes everything else through, including characters XML cannot hold at all. Attribute values in the log should follow the same rule as the rest of the serialised XML, so that an unusual value in a sale cannot yield a log a reader rejects.

Today `logBytes` sorts each item's attribute names ("str", then "evt", then the rest by name) so the bytes are stable. It then writes every value through a file-local `attributeText`. That helper replaces `&`, `<`, `>` and `"` with entities, and tab, `\n` and `\r` with numeric references, because a reader folds raw white space in attributes. Every other character goes through unchanged. The latin1xml module already defines which characters `encode()` drops (`isDroppedChar`, where a lone surrogate counts as dropped), but this helper ignores that rule. So a value carrying a control character or a stray surrogate is probably written as-is into the attribute. Keeping a second, private escaper here means the two rules can drift apart.

I'll move attribute escaping into latin1xml as `appendAttributeText(QString &out, const QString &value)`. It escapes markup and normalisable white space as before, drops what `encode()` drops, and keeps proper surrogate pairs intact. Then I'll delete the local helper. The call appends straight into `text`, so each attribute no longer builds a temporary string. The attribute ordering stays as it is. A test should check these cases: a value with `&<>"`, tab, LF and CR round-trips through a reader unchanged; a control character or an unpaired surrogate is dropped; a valid surrogate pair survives; and the same input always gives identical bytes.